Moving a table's rows through Qt's SQL driver is slow on large tables. Per the code's own note, a pass over 100k rows of 40 columns spends most of its time on the driver formatting a placeholder name for each bound value. I want the CSV export to be much faster on such tables. The output must not change: calculated fields still come from the table's callback, and the table's filter and sort order still apply.

Today these passes go through Qt's SQL layer, and the driver's per-value placeholder handling dominates on big tables. I plan to prepare and step statements on SQLite itself, using the handle behind the same connection so the work stays inside the current transaction. The risk is that the export stops going through the table object and reads columns straight from the database. A calculated field has no column, so its value would silently drop out, and the table's filter and order could be lost too. So the export has to ask the table for its calc callback and run it on each row. That means the table needs a public `calcFields()` accessor next to `setCalcFields`. The export also has to build its query from the table's filter and filter parameters instead of selecting the whole table.

The test should pin this down. It inserts three books out of key order and puts a computed "no" field between two real columns. It filters on `HKN_ID = 1` and exports to CSV. After the UTF-8 BOM, it expects the Japanese display labels as the header, unquoted integers, quoted strings and CRLF line ends. Only books 1 and 3 should appear, in `BOOK_ID` order, with "No.1" and "No.3" filled in by the callback.